The shared test helper writeSound only writes 32-bit float WAV, so the offline tool tests that need other formats call libsndfile directly and check only that the file opened. Tests should write any libsndfile format through the helper, with float WAV staying the default.

Today writeSound builds its SF_INFO with a fixed SF_FORMAT_WAV | SF_FORMAT_FLOAT. It opens the file, writes the interleaved samples with sf_write_float, and reports success only if every sample was written. The OfflineTool fixture in another test repeats the libsndfile calls itself so it can pick a format. It asserts that sf_open worked, but it ignores how much sf_writef_float actually wrote. I'd rather widen the helper than keep that second copy, so the write check applies there too.

I'll add a trailing int format to writeSound, defaulting to 0, where 0 means the float WAV as before. That keeps every existing caller unchanged. In the conditional, | binds tighter than ?:, so the fallback really is WAV | FLOAT. Nothing here checks that a nonzero format suits the channel count; sf_open returning null simply yields false. The header comment needs the new parameter. The fixture then becomes one ASSERT_TRUE around writeSound, and its existing cases cover the formats it passes. While in the test utilities, I'll drop TempDir::str, which probably has no callers left; that still needs a look.